The main window ignores the hardware health settings. The settings file in the program directory is never read at start-up, so a user's thermal limit or other choices never reach the run. A watched run gives no sign in the window that health is being monitored, and it does not say which parts cannot be watched on this machine. Wanted: the file is read once at start-up, and any problems in it are logged once. A watched run shows a "Hardware health" row in the test table. The status bar says what cannot be watched. Both stay visible after the run stops.

Right now the KVXMainApp constructor builds the RunContext and registers the graphics tests, but nothing puts HealthSettings into the context. The defaults are all the run ever sees. The status bar has no spot for health, and UpdateMainWindow never looks at the run's health report. I'll add a loader that the constructor calls. It reads kHealthSettingsFile from the program directory through LoadHealthSettings and stores the result with setSettings. Each problem it reports goes to DPrintf and, when gLogger exists, to gLogger once under "Hardware health". For the status bar I'll add a permanent QLabel named "healthStatusLabel". UpdateMainWindow fills it from HealthStatusText on m_run->health.report() every time it runs, not only while a run is active. That way the last run's status is still there after the stop.

The test for the run window needs to pin down the start-up part. I'll write a file with thermal_limit=90 and an unknown key bogus. After startup, monitor should be true as the default and thermalLimit should be 90. The line with "unknown key bogus" should appear exactly once in the logger, which I check by scanning with GetNumberLines and GetLine. Exactly once matters because loading twice would log the problem twice.

For the runtime part I'll point edacRoot at an empty temporary directory and kmsgPath at a missing file, so some sources are definitely unavailable. I set gUpdateWindowInterval to 1000 the way the selection dialog does. The label must start out empty. After slotStartTest, the context's intervalMs should be 1000, meaning sampling follows the refresh rate. The table should have two rows, "CPU - Maths" and then "Hardware health", and the label should contain "not available". After slotStopTest the row count should still be 2 and the health row and status text should both still be there. I still need to check where the run code adds that row and copies the interval, because the test depends on both.

The preferences dialog also gets a health tab that writes the same file and updates the context. That means the window and the dialog share one RunContext. The window has to load the settings before the dialog could ever read them.